The test helpers that build sample packages, one for the plain view document and one for IV documents, each carry their own copy of the same container setup. Each copy fills in temporary and resource directories under the test folder, creates a container, and creates a package at the given path. The only difference between the copies is the subset and version numbers. This duplication makes it easy for the two to drift apart, and it adds boilerplate to any new package-building helper. Both helpers should share one setup path, and their behaviour and failure handling should stay exactly the same.

Today `BuildViewPackage` and `BuildIvPackage` each build a `zoq::ContainerOptions` with `temp_base_dir` set to the encoded folder and `resource_dir` set to the folder plus a trailing slash. Each then calls `zoq::CreateContainer`, wraps the raw pointer in a `std::unique_ptr`, and calls `CreatePackage` on the encoded path with a 4 and a final 0. The view helper passes subset 0 and version 0, and the IV helper passes 16 and 258. On any nonzero return both give back an empty QString. Only those two numbers differ, so the shared part naturally becomes a file-local helper that takes the folder, the path, the subset and the version.

The helper returns the owned container and returns nullptr on failure. Each caller then checks for null and returns `{}` as before, so the failure behaviour stays the same. I considered having the helper return the path string or take a callback for the rest of the setup, but the two callers do different work afterwards. The view helper sets a schema file, and the IV helper sets up a key. The clean place to cut is right after package creation, with ownership handed back. The 4 and 0 arguments stay fixed inside the helper because both callers use those values today. I make it `static` so it stays local to this file, and I add a short comment that states the (0, 0) meaning and the null return. One detail to keep right is that when `CreatePackage` fails, the unique_ptr still owns the container, so returning nullptr frees it just as the early return did before.

Nothing outside these builders should need to change. The existing tests that use these packages are the check. They should keep passing unchanged, with the view package still created with 0/0 and the IV package with 16/258.